The Windows CLI colour-page test prints only colour tests 0 through 7 through the spooler, so the newer colour tests in that category never get exercised end to end. It should run tests 0 through 11 in the same single print job, so the whole colour category is checked on the real print path.

Right now the WindowsCliColourPage test runs veltrim-cli.exe with "print", the queue name, "--category color" and "--tests 0,1,2,3,4,5,6,7". It then asserts a zero exit code and waits for one completed job on the CUPS queue. The colour category probably offers more tests than those eight now, so indices 8 to 11 are skipped on the spooler path. The simplest fix is to widen the explicit list to 0 through 11. I prefer that to dropping "--tests", because a pinned list keeps the page layout predictable for the pixel checks that follow.

Before relying on this, I still need to confirm that the CLI really accepts indices 8 to 11 in the colour category, since an unknown index would probably make the run fail. The rest of the test may sample bars, gradients and crossovers at fixed 300 dpi positions. Those checks need a look to see whether the extra tests move the content or add regions worth asserting. The test should still require exactly one completed job.